The table of malformed and edge-case requests in the simulator's "well-behaved HTTP server" test has become hard to read and maintain. The same request line, the same HEAD request and the same five-byte "fresh" body are spelled out by hand in several cases, and most entries sprawl over four or five lines. Small wording drift between near-identical requests is easy to miss, and adding a case means copying yet another long literal. I want the table tightened so that each case reads as a short variation on a shared request, with exactly the same bytes sent and the same responses expected.

Today the `cases` array in StaysAWellBehavedHttpServer repeats itself. "GET /qavo/files/arbre.maa HTTP/1.1" appears in full in two cases. The HEAD request with `Connection: close` and good credentials is written once for arbre.maa and again, almost character for character, for /acd_config/ihm. The body "Content-Length: 5\r\n\r\nfresh" is typed out four times, sometimes whole and sometimes without its last five bytes because the 100-continue cases send the body separately through `then`. Only `put`, `good` and `wrong` are factored out. The empty fields are written as `{}`, and clang-format then spreads most entries over several lines, so the table is much taller than it needs to be.

This is a readability refactor, not a behaviour change. The rule I follow is that every `send` and `then` value must stay byte-for-byte the same. I introduce three more locals next to `put`: `get`, which is the GET request line with its CRLF; `head`, which is the complete HEAD request; and `fresh`, which is the Content-Length header, the blank line and the body. Each case is then built from these pieces. For the bare-LF case, `get.chopped(2) + "\n"` swaps the CRLF for a LF just as the literal did. For the 100-continue cases, `fresh.chopped(5)` cuts the body back off, leaving "Content-Length: 5\r\n\r\n", which matches the old headers, while "fresh" still goes in `then`. The digest cases need "\r\n" + fresh to close their Digest line, and that gives back the old string exactly.

For the POST-only service I could add a fourth helper that takes a path, but that is more machinery than two uses justify. Instead I copy `head` and replace the path: `QByteArray(head).replace(...)`. The copy is needed because `head` is const and `replace` modifies in place. The arbre.maa path occurs only once in `head`, so the result is exactly the old /acd_config/ihm request.

The one semantic edge is swapping `{}` for `""`. A default-constructed QByteArray is null, and one built from "" is empty but not null. I still need to check how the loop uses `then`, `prefix` and `suffix`. If it uses isEmpty, size, startsWith or endsWith, the two behave the same, since both have size zero. If anything checks isNull, the swap would change the result, so I will read the loop body before settling on `""`. The reason for the swap is shorter, more uniform entries, so clang-format can keep each case on one or two lines.

Nothing outside this test should need to change. The expected prefixes and suffixes stay as they are, including the `Content-Length` built from `tree.size()` and the `Digest: sha-256=` suffix from `digestOf(tree)`. The case names passed to SCOPED_TRACE also stay the same, so any failure output still points at the same cases.

There is no new behaviour to pin down. The check is that the test still passes unchanged, with every case sending the same bytes as before. To be sure I have not quietly changed a request, I can compare each rebuilt `send` against the old literal while editing, paying most attention to the chopped and replaced ones, because an off-by-one there would change what the server sees.